The cross-reference map keeps a dense vector for small object numbers, and every slot carries a separate "present" flag next to the entry. For files with many objects this makes the vector larger than the entries alone need, and the wrapper adds indirection wherever the vector is read. I want the dense part to hold plain entries, with gaps marked inside the entry itself. Lookup, iteration in number order, migration from the hash map and the next-object-offset search must behave exactly as they do now, and numbers without an entry must still read as missing.

Right now `dense_` is a vector of `Slot`, each pairing an `XrefEntry` with a `bool present`. `find` returns the entry only when `present` is set. `entries()` and `next_object_offset` skip slots whose flag is clear. `fits_dense` grows the vector with default slots and moves hash-map entries it now covers into slots marked present. The flag is the only thing that tells a gap from a real entry. It probably costs padding in every slot, and the vector can be up to `2 * size_ + kDenseSlack` long, so the cost grows with the file.

The `kind` field already separates the cases the map cares about. I'll add a class-level sentinel `kAbsent`, made by casting 0xFF to `XrefEntry::Kind`, and make `dense_` a `std::vector<XrefEntry>`. Growth in `fits_dense` fills new elements with `XrefEntry{kAbsent, 0, 0}`, so an uninitialised gap can never pass for a real entry. `find` and `entries()` test `kind != kAbsent`. `put` and the migration loop store the entry directly. In `next_object_offset` the presence check can go, because `kAbsent` never equals `at_offset`. I considered a separate bitset or `std::optional<XrefEntry>`. The optional carries the same extra flag. The bitset means a second allocation and two lookups per access. Reusing a byte the entry already has avoids both.

The sentinel only holds if no real `Kind` enumerator is 0xFF and the enum's underlying type can represent 0xFF. I need to check how `Kind` is declared before relying on the cast. I also have to make sure no real entry ever has `kind` set to `kAbsent`, or it would vanish from lookups. Anything that clears an entry from the vector must now write the sentinel rather than clear a flag. `find_mutable` and any removal path in this file still need a look for leftover uses of `present` or `Slot`. Callers that switch over `Kind` should never see `kAbsent`, because `find` and `entries()` filter it out.

Tests should cover these cases. `find` returns null for a number inside the dense range that was never set. Entries that start in the hash map and move into the vector when it grows keep their values. `entries()` stays sorted and leaves out gaps. `next_object_offset` ignores gaps and non-offset kinds. Overwriting an existing entry through `put` leaves the size unchanged.